Several end-to-end test files each carry their own copies of the same small process helpers: checking whether a child has ended, killing a child and collecting it, and polling a condition with a time limit. The copies already differ. The run-program test support should provide these once, so every kill test behaves the same.

Right now the unpack-kill test has a file-local has_ended that calls waitid with WNOWAIT, which leaves the zombie in place for a later reap. It kills with kill(SIGKILL) and then wait_program. The download-kill test has its own kill_now, which calls waitpid once and ignores EINTR. The download server header defines an inline eventually with a 60-second deadline. I'll move all three into the run_program support file and declare them in its header, which now needs <functional>. kill_program sends SIGKILL and then loops waitpid while it fails with EINTR, so the child always gets collected and never stays a zombie. eventually keeps its 10 ms poll and 60-second limit but uses the file's Clock alias. I think that alias is steady_clock, but I still need to check.

The callers then drop their local copies and call the shared ones. The unpack test's everything_below looks unused, so I'll remove it too. These functions are helpers for the tests, not tests themselves. The checks that matter are that the existing kill tests still compile and pass, and that has_ended still leaves the process available for wait_program.